Two copies of the "commands are blocked while a text window waits for a line" check live privately in two box source files, and the int-clamping helper is duplicated between prompt code and image-window code. Each copy can drift from the other. Keep one shared definition of each, with identical behaviour.

Right now two files each hold an identical CommandsBlocked that returns true when text_input_pending is nonzero. One is the button box code, next to ButtonBoxKey. The other sits in an anonymous namespace beside HitTestRow. ClampToInt also appears twice. One copy sits in the image-window file's anonymous namespace, where ResizeToView uses it. The other is written out inline inside ParseTypedNumber, which clamps strtoll's long long result to INT_MAX and INT_MIN. I'll put CommandsBlocked in the shared header as an inline function, since text_input_pending is already declared extern there. Its comment should give the reason: a box's menus and renaming would read from the same input as the waiting text window.

ClampToInt becomes a real function in prompt.cpp, and ParseTypedNumber calls it. I'd rather not make the header inline carry that one, because prompt.cpp already includes the limits it needs. Removing the private copies leaves the names unchanged, so the call sites probably need no edits, but I still need to check for other private copies. Tests should pin ClampToInt at INT_MAX, INT_MIN, and values just past each. They should also cover ParseTypedNumber on out-of-range text and on nullptr, which still gives 0.